When the program runs short of memory after its main arrays are already allocated, it does not fail cleanly. This can happen while reading data.txt, while parsing it, or in the computation stages that take working memory of their own. The allocation failure escapes and the run ends abruptly. There is no clear explanation and the usual failure path is not taken. Instead, the run should stop the same way it does when the arrays themselves cannot be allocated: with a readable message saying what did not fit. For the data file that means its size, and for the computation the problem dimensions.

Today `run_quorvin` allocates the matrices up front and reports a shortage through `memory_message(V, N)` and `fail_after_opening`. Everything after that assumes memory is available. `read_whole_file` reserves the file size on the `std::string` and keeps appending 64 KiB chunks. `read_data_file` parses the text. The rank, covariance, correlation and combination stages and the writers then run, and some of them probably allocate scratch space internally. Any of these can throw `std::bad_alloc`. Nothing catches it, so the program likely terminates without going through `fail_after_opening`. Whatever cleanup that function does for the opened result files is skipped, and the user gets no explanation.

I handle this at two levels. In `read_whole_file`, the failure has a specific cause I can name: the file is too big. The `reserve` and `append` calls go inside a try block. The fstat check is hoisted into a `sized` flag so the catch handler knows whether `info.st_size` is meaningful. If it is, I report that size. If not (a pipe, or fstat failed), I report `text.size()` with "or more", because the real total is unknown. Before building the message I swap `text` with an empty string to release the buffer. Otherwise, building the message could itself fail for lack of memory.

The second level wraps everything from reading through `write_combined_matrix` in one try block in `run_quorvin`. Its handler calls `fail_after_opening` with a message giving V, N and `format_bytes(bytes_needed(V, N))`. That tells the user how big the run was, and matches the tone of the allocation failure. I prefer one outer handler over a try block in every stage. The stages have no recovery to offer, and the user only needs to know the run was too large. Threading error returns through each computation would add code for no benefit. `text` moves inside the try block, so if an exception escapes it is destroyed before the handler runs and its memory is free for the message. `message` stays outside because the early-return paths use it.

There are some edge cases. `::close(data_fd)` sits inside the try block, after the read. If `bad_alloc` escapes from the read, the descriptor is still open when `fail_after_opening` runs. That is the same as the existing early-return paths, so I need to check whether `fail_after_opening` closes it. An exception thrown partway through the writers leaves partly written result files. I assume `fail_after_opening` already handles output left incomplete, but that needs checking. Under the new handling the only exception caught is `bad_alloc`. I/O failures keep their current paths.

Other places need a look. `format_bytes` and `bytes_needed` must be usable from both functions and take the types I pass: a double for the file size, and whatever `bytes_needed` returns. The callback passed to `combine_partial_correlations` does not allocate, so it adds nothing. If a stage catches `bad_alloc` internally and swallows it, that would defeat this handling, so I should grep for that.

A test should force allocation failure, for example by limiting address space with setrlimit or by using a replacement operator new that throws after a threshold. With that in place, it should check three things. First, reading an oversized regular file yields "cannot read data.txt: its … do not fit in memory" without "or more". Second, a piped input yields the "or more" form. Third, a failure during computation yields the message naming the variable and observation counts. In every case the run should end through the normal failure path and exit code, not by terminating.